The start-up sequence (version record, command-line flags, logger, error registry, REST enumeration lists) is written out by hand in each tidewire program's main. This means the programs can drift apart or run the steps out of order. Both programs should share one start-up path, run in the correct dependency order.

Right now main in the PowerShell tool calls version::Init, platform::flags::InitCommandLine, marlog::Init, errcode::Init and models::Init itself, in that order. It includes the headers for each just to do so. The header comment says "both programs", so the other program probably carries the same block, and the two copies can diverge. I am moving the sequence into the shared tidewire library next to RunTool and NotBuilt, and declaring it in the cli header with the dependency-order comment. Each main then makes one call, and the order lives in one place. The include lines for errcode, marlog and models move into the library file, where the calls now are.

The other program's main also needs to switch to the call and drop its now-unused includes. I should check that the library's build target links marlog, errcode and the models lists, since it now depends on them directly. A test should confirm that each program still starts with logging and error codes available before RunTool runs.